Every UDP send is queued on the socket's queue, so even a datagram to a literal address or numeric host pays a queue hop before it leaves. Such datagrams should go out directly from the caller's thread when safe to do so, without changing send order or the documented behaviour of sendData.

Today sendData always returns at once by queuing the work on the socket queue; the timeout only covers waiting for a socket that would block, and with no destination the datagram goes to the connected peer. For the common case of a datagram to an address or a numeric host, which needs no lookup, that hop is pure overhead. I want to send inline on the caller's thread, but only when nothing handed over earlier is still waiting on the socket queue. Otherwise a later datagram could overtake an earlier one. I also restrict it to an open, unconnected socket with no send filter, since the filter runs on its own queue and the connected path has its own rules.

Everything else keeps being queued behind what waits. Names still need the global lookup. A first send on a closed socket now creates its sockets synchronously before returning, and the header comment must say so. Tests should pin ordering when queued and inline sends mix, the fallback when a send filter is set or the socket is connected, and that sockets exist right after the first send.